Drawing anti-aliased polylines with wide pens takes longer than it should. Every stamp of the pen scales each pen byte by the stamp's alpha, even though wide pens hold only fully-on and fully-off bytes, so that product is wasted work on the busiest path. I want stamping with those pens to be faster, and the pixels must come out exactly as they do today. The stroke output also lacks an exact, bit-for-bit check. Random strokes should be compared with a written-out description of the stamping, covering pens with and without a partial rim, every kind of segment, and strokes that cross the image edges.

`CABfr::Stamp` walks the coverage buffer eight bytes at a time. For each 8-byte run it calls `AddCoverage8` twice, once for each of the two pen positions with their alphas `a` and `b`. `AddCoverage8` widens the pen bytes to 16-bit lanes and multiplies them by the alpha. It then divides by 255 with rounding, using add-128 and shift-twice, and only after that blends the result into the destination with the same rounded divide against `255 - d`. So every byte of every stamp pays for two multiply-and-divide steps.

For a pen made only of 0 and 255, the first step is wasted. Rounded division of 255 times `a` by 255 gives back `a` exactly for any alpha up to 255, and 0 times `a` gives 0. Since a widened 255 lane is 0x00FF, a bitwise AND of the pen lanes with `a` gives the same value as the product. The wide pens are described as binary, so the speedup lands where most of the bytes are.

I considered keeping separate per-pen tables or a second copy of `Stamp`. That is more code to keep in step than one flag. I will compute `m_penBinary` once in `SetPen`, as an `all_of` over `m_penPadded`, and pass it into `AddCoverage8`, which picks the AND or the product. The branch does not depend on the lane data, so it should cost little inside the vector loop. `m_penPadded` holds the pen rows plus zero padding. Zeros pass the test, so the padding does not keep a binary pen from qualifying, and a single partial rim byte turns the fast path off. The header gets the new member, which defaults to false, and both calls in `Stamp` pass it along. The second, blending step stays as it is, because the destination is not known to be binary.

The edge to watch is the alpha range. The AND equals the product only while `a` fits in the low byte. Wider values would give wrong results silently instead of approximately right ones, so the callers need to keep alphas within 0 to 255. The reference stamps use `255 - f` and `f`, with `f` masked to 8 bits, so that holds there. I should confirm that `Stamp` casts nothing larger into `uint16_t`.

The test needs to show that output does not move, and a stroke drawn one way matched against itself proves nothing. So I will write the stamping out plainly. For each segment it clears a buffer over the bounding box grown by the pen radius, and it stamps horizontal, diagonal (including a zero-length one), vertical and general segments. General segments use a 16.16 step that splits the alpha between the pixel and its neighbour along the minor axis, with the y-major accumulator starting at 0x7FFF. It then blends each segment's buffer in black over the grey image, using the same rounded divide. The pen itself comes from `GetPenAA`, so the test does not depend on how the pen is built.

The randomized case draws 150 polylines of 2 to 4 points, with coordinates that run past every edge of a 40 by 30 image and radii from 0 to 12, so binary and rimmed pens both appear. Every fifth stroke forces a short, straight first piece. It asserts each pixel exactly, reading image rows bottom-up. The message names the stroke index, radius and position, so a failure points straight at the case.